The command-line parser for the QLP tool mixes naming styles. Its struct fields and local variables are in camelCase (minArgs, maxArgs, portGiven, isOption), but other parts of the codebase write members and locals in snake_case. The same drift shows up in the catcher result, the COM link setup, the simulator network, the decoder and the channel helpers. I want the parser brought in line with the snake_case convention for data members and locals, so the code reads consistently and reviews stop flagging it. Behaviour must not change at all: the same messages, limits and error paths.

In qlpToolParse, each CommandSyntax entry in kCommands carries a name, a command, a synopsis and two fields, minArgs and maxArgs, that bound the number of positional arguments. The loop decides whether an argument is an option with a local isOption. An argument counts as an option if it is "-h" or a string longer than two characters that starts with "--", so negative numbers stay positional. The loop also tracks whether --port was seen with portGiven. After the loop, out.args.size() is checked against minArgs, and portGiven is checked against a non-empty out.path. The goal is exactly one of the two.

This is a pure rename. Functions keep their camelCase names (qlpToolParse, argumentRange, parseCliNumber), and constants keep the k prefix (kCommands, kComMax). Only data members and locals become snake_case: min_args, max_args, port_given, is_option. I won't touch function names here, even though the mixed style might tempt a wider sweep. That would be a different convention question and would ripple into callers in other files.

The edge cases are about not disturbing logic while editing. The too-many check stays ">= max_args", tested before the argument is pushed. The too-few check stays "< min_args". The mutual-exclusion test "port_given == !out.path.empty()" and its two messages must survive word for word. Because CommandSyntax sits in an anonymous namespace, its fields are visible only in this file. The kCommands initialisers are probably positional aggregates and so need no edit, but I should confirm they don't use designated initialisers naming minArgs or maxArgs.

The wider sweep touches other members too. CatchResult's unknownCount becomes unknown_count, and the test fixture, the fuzzer and the benchmark that read it need updating alongside it. The Rd24Channel fields follow the same pattern. A build will catch any missed reference. The existing parser tests should pass unchanged and pin down the too-many, missing-arguments and port/path messages. If any of those cases lack coverage, I'd add them.